The directory conversion sorts names by plain lowercase bytes, so "Äpfel" lands after "Zebra" and "Straße" is nowhere near "Strasse". Names should sort the way a dictionary sorts them. The main window also runs its own copy of the batch loop, which can drift from the core command. It should run the core command itself while keeping its own per-file conversion, progress display and version marker.

Today vor_im_namen compares klein(a) with klein(b) and breaks ties by bytes. The multibyte UTF-8 umlauts therefore sort after every ASCII letter. I am adding a dictionary key for the comparison. For each 0xC3 lead byte followed by a continuation byte in 0x80–0xBF, a 64-entry table folds À–ÿ to their base letter, and "ß" becomes "ss". Entries marked '0' (×, Þ, ÷ and þ) keep the character. Other bytes, including non-UTF-8 ones, only go through klein. When the keys are equal, the old comparison decides, so "Apfel" sorts before "Äpfel" and "Strasse" before "Straße". A test should pin exactly these cases, plus Äpfel falling between Apfel and Birne and a stray 0xC3 at the end of a name.

For the window, verzeichnis_konvertieren hardcodes lauf.datei and version_anlegen, so Formular keeps its own batch and a Laufhalter. Rather than exposing the run's internals, I am giving Befehl_Optionen a Befehl_Schritte pointer. Its virtual geplant, datei and marke default to the current behaviour, so callers that leave it null are unchanged. geplant runs after planning and before any copy of the originals. The front end's Schritte can then reset progress and disable the buttons there, route each entry through konvert3_00 or konvert1_00_3_00, and write the marker through its own version_anlegen. This means Formular needs to hold a raw lauf_ pointer and clear aktuell_ after each file.